Some Ogg Vorbis files claim a length on their last page that differs from what they actually decode to. The player trusts that claim, so a wrong value either cuts the sound short or reserves far too much memory. Decoding a whole file should settle its real length and log the mismatch. That behaviour needs tests built on Ogg files whose claimed length deliberately disagrees with their audio.

The test helpers can only produce honest files: OggBytes hands back whatever VorbisWriter::Encode writes, and I see no way to make the encoder write a false granule position. So I take an encoded file and rewrite its last page afterwards. I walk the pages from the start. Each page is 27 header bytes plus one byte per segment plus the sum of the segment sizes, and I remember where the last one begins. I put the requested sample count, little-endian, into the 8-byte granule position at offset 6. The decoder probably rejects pages with a bad checksum, so I zero the 4 bytes at offset 22 and compute Ogg's unreflected CRC-32 (polynomial 0x04C11DB7) from the page start to the end of the string, then store the result with Le32.

This assumes the last page runs to the end of the data and that the input is at least one whole page; anything else is not a valid file for this helper. Tests should pin down three cases: a claim far larger than the audio, where DecodeAll must not allocate the claimed size and must settle the length to what decoded; a claim smaller than the audio, where decoding must go on past the claim; and a claim of zero samples.